Mesh data for objects loaded from an objects file is never released when the simulator shuts down. Only the terrain's mesh data is meant to last until the process ends. The objects' mesh data should be freed along with ODE's own data, so that ODE closes cleanly on exit.

At shutdown, main closes the logs, resets the workers, and destroys the space, which destroys every geom still in it. It then calls dCloseODE. The comment says the world's records and mesh data stay until the process ends. That made sense while the terrain was the only mesh. Now a world can hold meshes loaded from an objects file, and their ODE trimesh data is never destroyed. I free it right after dSpaceDestroy, once no geom refers to it any more, and before dCloseODE, while ODE is still up. The call goes through a world helper, DestroyMeshObjectData, taking the world, so main does not reach into mesh records itself. That needs the world header included.

The terrain's data stays alive, as before. The comment should say that only the terrain's mesh data outlasts ODE, and that the objects' mesh data is freed together with ODE. A world without objects has to pass through the helper as a no-op. A test should check that every object's data is freed exactly once, and that the terrain's data is left alone.